The setup code still uses C-style casts in several places, such as the background brush, the function pointer fetched with GetProcAddress, the registry byte buffers and the startup memset/memcpy. It also has a few long calls that are not wrapped the way the formatter wants. Static analysis and the formatter check both complain, so the code base does not come through them clean. We want the casts written as named C++ casts and the long lines laid out to match the formatter. The only warning left should be one that cannot be fixed because it comes from a platform-mandated signature.

In this file four things trip the checks. FillMainClass casts the result of GetStockObject to HBRUSH with a C-style cast. RegisterClassExtended fetches RegisterClassExA from USER32 and converts it through void* to RegisterClassExFunction with C-style casts, all inside a ternary that yields NULL when the module handle is missing. CreateMainWindow has a CreateWindowExA call whose wrapping does not match the formatter. WinMain also draws a constParameter warning from cppcheck. Its signature is fixed by the platform, so I cannot change the parameters to satisfy it.

GetStockObject returns HGDIOBJ, which is a pointer type, and HBRUSH is a pointer to a distinct struct. Going from HGDIOBJ to HBRUSH is probably an ordinary static_cast, which is what I want there. The function pointer case is different. FARPROC to another function-pointer type needs reinterpret_cast. I keep the hop through void* that the old code already had, because it probably quiets the cast-function-type warning that a direct conversion triggers. To keep the expression readable I first store the GetProcAddress result in a FARPROC, still NULL when USER32 has no handle, and then cast that. A null FARPROC casts to a null RegisterClassExFunction, so the existing `if (!registerEx)` fallback to RegisterClassA still covers both a missing module and a missing export. For WinMain I add a cppcheck-suppress comment with a short reason rather than changing the signature.

The same treatment goes elsewhere. The GetDiskFreeSpaceEx lookup uses the FARPROC-then-reinterpret_cast pattern. Registry byte pointers become reinterpret_cast<BYTE*> or reinterpret_cast<const BYTE*>, the startup memset and memcpy use static_cast from void*, and several long lines get rewrapped. There is no behaviour to test beyond what exists. The main window and class registration tests should still pass unchanged, and a run of the formatter and cppcheck should come back without findings.